The forward normalisation in the Meyer wavelet code does not divide by the orthonormal FFT factor, sqrt(nl·nc) as returned by fourier_norm. It multiplies by a single-precision reciprocal of that factor, which is rounded once before the multiply. That extra rounding makes forward spectra in get_extFourier and fft_tabima differ in the last bits from a true division. Forward scaling should be a real division by the norm, and inverse scaling should stay a multiplication. Both plane scalings should also be usable outside this file, as the class header will declare them.

Right now one helper, scale_plane, sits in the anonymous namespace and multiplies every complex element of a plane by a float factor. The inverse paths, get_IFFT_Ima and ifft_tabima, pass fourier_norm(...) directly, so they multiply by the norm, which is correct. The forward paths pass 1.f / norm: get_extFourier does this in both its non-extended and extended branches, and fft_tabima does it per scale. In single precision 1.f / norm is already rounded. Multiplying by it is not the same as dividing by norm, so forward coefficients can be off by a ulp from the intended orthonormal values.

The cause is the single-helper design. With only a multiplier, a division has to go through a reciprocal. I could write the forward loops inline with /=, but the same loop would then appear in three places. Instead I am pairing the helper with a division counterpart and giving the multiplying one a matching name. I am also moving both out of the anonymous namespace and declaring them after the MEYER_WT class in the header. That header comment states that division is kept as such for its rounding, so nobody later folds plane_divide back into a reciprocal multiply. Making them non-static means they take MEYER_WT::Plane by its qualified name, because they now sit at namespace scope after the anonymous block.

The edge cases are few. fourier_norm is sqrt of a positive plane size, so the divisor is never zero for a resized plane. In get_extFourier's extended branch, the division happens on the unextended spectrum before wrapping into TF, exactly where the multiply was, so the extension logic is untouched. The inverse paths keep multiplying and are not meant to change numerically.

Beyond this file, I need the header declarations, and I probably need to check that no other translation unit already defines plane_multiply or plane_divide with these signatures. Now that they have external linkage, a clash would only show at link time.

A test should take an image whose size makes sqrt(nl·nc) non-representable, run get_extFourier or fft_tabima, and compare each coefficient bitwise against the raw FFT output divided by fourier_norm. A second check is that a forward and then inverse round trip still reproduces the input within the tolerance it met before, covering both ExtendWT settings. A direct unit test of plane_divide against element-wise division on a small plane would guard its rounding contract.